The relay simulator used by the client tests cannot misbehave in two ways we need to exercise. Its forced redirects always answer with one fixed status. It also always honours the search `limit`. We want tests to be able to pick the redirect status, and to make `/api/search` send back more results than asked for. That lets us check the client keeps only as many results as it requested.

This file turns the simulator's `Faults` into JSON with `to_json` and applies a JSON patch onto it with `apply_faults`, one key at a time. Right now the redirect fault only holds route→Location pairs. The route wrapper hard-codes a 302 for it, so a test cannot try 301, 307 or 308. The search route clamps `limit` between 1 and 1000 and always respects it, so no test can show what the client does when the relay oversupplies. I'm adding two fields to `Faults`: `redirect_status`, defaulting to 302 so current tests behave as before, and `search_past_limit`, a bool. The wrapper will send the chosen status, and the search handler will force the cap to 1000 when the flag is set.

Here I only need to keep both places in step. Each new field is serialised next to its sibling in `to_json` and parsed in `apply_faults` with `get<int>` and `get<bool>`, matching the nearby keys. A patch that leaves a key out leaves that field alone. The new search test pins down the behaviour. It pushes eight items, enables the fault, and fetches once with limit 200 and once with limit 3. It checks that the request really carried "3", that exactly three items come back, and that each of them appears in the full result.